Importing a phone's vCard export is painfully slow when the cards carry photos. An address book with a picture on every contact can take minutes to import, even though the import never keeps photos, logos, sounds or keys. Names, numbers, addresses and the other fields it does keep should import in about the time a small file takes, whatever binary data the cards hold. The result must not change: the same contacts, the same decoded quoted-printable names. Cards with version 2.1 base64 blocks and version 4.0 data URIs should both import correctly.

Today `readVCards` hands the encoded path straight to `vf_read_file` and throws `NotExpectedFormat` if that fails or gives no cards. That leaves me no way to touch the text before the library sees it. The slowness comes from the library: it measures a value again for every character it appends. The cost therefore grows with the square of a value's length. A photo of a few megabytes is exactly the case that hurts, and a phone puts one on every card.

Patching the parser is out of my hands, and dropping only `PHOTO` by name would miss logos, sounds and keys. So I will read the file myself with `QFile` and filter by size. Any property whose raw text is longer than a kilobyte is dropped, because no field the import keeps comes near that. If the file cannot be opened I throw `InvalidPath` with its own message, rather than blaming the format. I should check that this error code already fits how callers report errors. The filtered bytes then go through `vf_parse_init`, `vf_parse_text` in 64 KiB blocks (the length argument is an `int`), and `vf_parse_end`. If parsing fails after cards were started, I free them with `vf_delete_object` before throwing, so the failure path does not leak.

The hard part is knowing where a property ends, because several things carry it across physical lines. A line starting with a space or tab is a fold. In a property whose head, the text before the first colon, mentions QUOTED-PRINTABLE, a line ending in `=` is a soft break. In version 2.1, after a head that mentions BASE64, bare base64 lines keep going until the blank line that ends them. My base64 test requires a non-empty line of only letters, digits, `+`, `/` and `=`. A blank line therefore stops it and is passed through untouched. Every other line starts a new property, and anything I do not recognise is copied through for the library to judge.

Some edge cases. A line without a colon gets an empty head, so it sets neither flag. A line like `END:VCARD` contains a colon, so it never passes as base64. A 2.1 base64 block not closed by a blank line could swallow a following short line made only of base64 characters. Real property lines carry a colon, so I accept that risk. The quoted-printable check looks at the end of the property read so far, with line breaks trimmed, which in effect tests its last line. The first line of the file always begins a property. A genuinely huge kept field, such as an absurd note, would also be dropped, and that is the trade I am making.

I compare headers in upper case, so lowercase encoding names still match. Both the 2.1 style, `ENCODING=BASE64`, and raw base64 are covered. The 4.0 `data:` URI form needs no flag, because it is folded and the fold rule alone carries it. The file needs `<algorithm>` and `<cctype>` for `std::all_of`, `std::isalnum`, `std::max` and `std::min`.

The test should extend the existing phone fixture with photos of a few megabytes in every shape. One is a 2.1 base64 block with indented lines ending in a blank line. Another is the same block unindented, placed right before `END:VCARD`. A third is a 4.0 `PHOTO:data:` value folded over many lines. The import counts, two and one, and the resulting address book must stay exactly as before. That proves the quoted-printable name with a soft break and the card after the photo survive the filtering.